Streaming a large PostgreSQL table through a cursor is slow on links with noticeable latency. Today only one FETCH is requested ahead of the batch being read. After the server produces that batch, it sits idle until the client asks again, so throughput is limited to about one round trip per batch. I want the server to keep working several batches ahead while the client reads rows. This should not waste much work on short results or hold much extra memory. Timeouts, failures, closing a cursor early and sharing the connection must behave as they do now.

Right now `sendAhead` sends a single FETCH for the cursor that owns the connection, and only when no owner is set. `aheadInFlight` marks it as in flight. `takeAhead` reads it back through `awaitAhead`, which calls `finish()`. `finish()` waits with the read timeout, collects every result of the command and returns the last one that matters. `pullAhead` only calls `PQconsumeInput`, so the socket buffer does not fill up. `closeStream` throws away whatever was sent ahead by calling `takeAhead` and discarding the result. So at most one batch of `kFetchRows` rows is ever requested early.

The root cause is that the server only learns of the next FETCH after the client has taken the previous batch. That leaves one round trip of idle server time per batch. Simply raising `kFetchRows` would make the first rows arrive later and enlarge every batch held in memory, so I won't do that. Instead I will put several FETCHes into one `PQsendQuery`, joined with "; ". The server runs them back to back and returns one result for each. The burst starts at one for a cursor's second batch and grows by one per send up to `kFetchesAhead`. That way a short result asks for little in vain. A new burst goes out only after every result of the previous one has been taken, i.e. `aheadPending` is zero and `aheadDone` is empty.

`finish()` gathers all results at once, so it can't hand them out one at a time. I will move its wait loop into `nextResult`, which returns the next result or null, and which handles the timeout itself. On a timeout it cancels, sets `aheadPending` to 0, marks the connection lost and reports `timedOut`. `finish()` then calls `nextResult` instead of its own loop. `receiveAhead` takes one result and queues it in `aheadDone`. If that result is not `PGRES_TUPLES_OK`, or it is the last one expected, it drains the remaining results until null, so the connection is free again. After a timeout it queues a null, so the cursor sees the failure rather than an empty end. FETCHes past the end of the cursor just return empty row sets. The owner treats those as the last batch, and it asks again only after a full one.

Sharing the connection needs care. A cursor other than the current owner gets nothing sent ahead. If another cursor sends its SQL, the burst size resets; the cursor names differ, so the SQL differs. `takeAhead` releases the owner once nothing is queued or in flight. `closeStream` can no longer take a single result, because several may be queued or still arriving. It needs a `dropAhead` that waits out the FETCHes in flight and clears the queue. Every other command still goes through `ready()`, which waits for all pending FETCHes. `pullAhead` should parse the first result as soon as it is complete and nothing is queued yet. The later results stay unparsed in libpq's buffer, which takes less memory than built results.

Separately, the comment on `scansInPositionOrder` should say that selecting ctid makes the server build each row anew. The interface comment now says the whole-table read in its own order needs no position column either. The code that builds those reads probably needs a look to match.

Tests should stream tables whose row counts are below, exactly at, and well above multiples of 1000. Each row must come back once and in order. They should also cover closing a cursor mid-burst and then running another command on the same connection, two cursors interleaved on one connection, a server error inside a burst, and a read timeout that surfaces as a lost connection rather than a silently truncated stream.